When a rotated clip is read upright, the reader always adds a note saying its audio is not retimed, even when the output can carry the audio through. That note is often wrong and misleads users. The reader should only report what it knows, which is that the frames were turned. Whether the audio is carried depends on the output, so any note about it should come from the writer.

At present a clip with a 90-degree display matrix, read with rotation applied, comes back upright with its width and height swapped, and it yields two notes. The first says "its audio is not retimed" and the second says "turned 90 degrees clockwise". The reader cannot know what happens to the audio, because that depends on where the frames are written. Other work on the writer side, such as alpha in the pixel coding and output matrices, suggests the writer is now where output capabilities are decided. So I am moving the audio note out of the reader and leaving it to whatever writes the output, rather than trying to guess it in the reader. The writer's side of this still needs a look, to make sure it actually reports the audio when it drops it.

The test gets a new name that says the audio is left to the writer. It should pin down that the turned clip produces exactly one note, the turning note, so that no audio note creeps back in. It keeps checking the swapped dimensions and the pixel mapping, where the stored top row becomes the shown right column.